When a survey's processing parameter template cannot be read, the fits quietly run with whatever parameters were already in force. A batch run then still ends with exit code 0, so nothing downstream learns of it. A batch run should save its results and then end with a distinct nonzero code, 115. Separately, the "ignore z accelerometer" checkbox should reach the survey reader.

This file builds the reader's switches from the form in SwitchesFrom. After the read, OpenSurvey sets main's outcomes from the reader's counters and the hooks: SurveyDamage and DiagnosticsLost. The reader is about to record whether vLoadProcessParameterFile failed as ProcessParametersMissing. That flag dies with the reader unless OpenSurvey copies it onto main.ProcessParametersMissing, which RunBatch checks after the SurveyDamage check. I copy it next to DiagnosticsLost, the same way the other outcomes are copied. iOpenSurvey resets it to false before each open, so a stale value from an earlier survey cannot leak into the next one.

The calibration judgement by station readings takes Switches.CheckBoxIgnoreZ, so SwitchesFrom has to fill it from f.CheckBoxIgnoreZ, the same way the other checkboxes are read. A test should check several things. An unreadable template gives exit 115 after saving. Damage still takes precedence with 114. A clean reopen after a missing template gives 0. The z checkbox state reaches the switches.